The Print buttons on the form screens and the 1096 screen only choose an output and then show a message saying printing comes in the next version. Make them actually print the forms, pre-printed and generated, so users can produce their 1099s and 1096.

Right now payerText in the form-labels code builds the payer's street line and TIN inline. The street line is Address1 plus a blank, cut to 31 characters, then Address2, the whole cut to 41. The TIN is EmpIDNum when IsValidEIN accepts it, else SocSecNum. ChoosePrintOutput in FrmSelectFormType ends in a placeholder message. The real print runs need the same payer text: the pre-printed and generated drawing code has to lay out the payer block exactly as the screen labels do. Duplicating the two rules risks drift, so I'm lifting them into PayerStreetLine and PayerTin next to PayerStateLine, declared in this header, and having payerText call them.

Separately, ChoosePrintOutput moves out of FrmSelectFormType into a print-output module. It takes a request carrying the form name and pre-printed and generated draw callbacks, and the form screens and TFrm1096 now pass those. A test should pin the street-line cuts at 31 and 41, an Address1 longer than 30, and the TIN falling back to the SSN when the EIN is invalid or blank.